When the shared cursor moves, the lookup combo box repaints with its new chosen entry, but a screen reader is never told. Users relying on assistive technology do not hear that the box's value followed the record. The box should report the change to them.

Today keyValueChanged in DBLookupComboBox reads the link's field and calls locateKey. It sets text_ to the field's string, or to an empty string when there is no field or the key is not found. Then it calls update(). Only the painting follows the cursor. Assistive technology keeps whatever it last read until it happens to query again. The new accessible header declares chosenChanged(box, before) for this case. It takes the previously shown text, so the event can carry the old value and the new one. So I capture the old text_ in the same step that assigns the new one, using std::exchange, which needs <utility>. I call the announcement after update() so the widget's state is already current when the announcement goes out. That mirrors what DBText::refresh does with textChanged.

Unlike DBText, this path has no early return when the text is unchanged. I leave that to chosenChanged, which probably compares before with the current text and stays quiet when nothing differs. I still need to check that it does. The empty-text case, where there is no field or the key is missing, must be announced correctly too. A test should move the cursor and check for exactly one value-change event with the right old and new text. It should also check that there is no event when the chosen entry stays the same.